Waiting for a data set to finish loading is slower and rougher than it should be. Both the windowed wait and the quiet wait sleep in fixed steps and only notice a finished load on the next check, so callers can stall for up to a full interval after the loader is already done. The load status is also a bare integer, so any number can be stored and test failures print numbers instead of meaningful names. Waits should return as soon as the state changes, and states should be a closed, readable set.

Today the load status is a std::atomic<int32_t> holding one of five integer constants. WaitForDataSet returns at once unless the value is StatusLoading. Otherwise it shows the wait window and loops: it calls Poll, checks again, and sleeps kPollInterval (100 ms) with std::this_thread::sleep_for. WaitForDataSetQuietly only sleeps and rechecks. Nothing tells a waiter that the loader has stored a result, so every wait ends on a sleep boundary rather than when the state actually changes.

The fix needs a wake-up on every state change. That means writes cannot go straight to a raw atomic any more. I'll make TLoadStatus a small class around std::atomic<TLoadState>, with TLoadState as an enum class using the same numeric values. Its store, exchange and compare_exchange_strong announce the change. compare_exchange_strong announces only when it actually stores. Reads become a plain acquire load. Copying is deleted, and operator= forwards to store, so existing assignments like TabularStatus = ... keep working. The constexpr constructors stay, so the global statuses remain constant-initialised.

I considered one condition variable per status and rejected it. I'd rather keep the status object a lightweight atomic wrapper, and whether a condition variable fits constant initialisation is something I don't want to depend on. So I'll use a single process-wide mutex and condition variable, and every waiter re-checks its own predicate; wake-ups caused by other statuses are harmless. The pair is allocated with new and never destroyed. A loader thread still finishing during program exit can then notify without touching a destroyed object. The announcer briefly takes the mutex before notify_all. That orders the atomic store against a waiter that has just evaluated its predicate under the lock and is about to block, which closes the lost-wakeup window without making the atomic itself depend on the mutex.

In the windowed wait, Poll still has to run periodically, probably because it pumps the UI. So the loop calls Poll outside the lock and then does wait_for with kPollInterval and the predicate. That means Poll never runs while the signal mutex is held, and it returns early when the state leaves Loading. The quiet wait becomes a plain wait with the predicate and no timeout. THideOnExit still hides the window if Poll throws. I'll also split out an overload of WaitForDataSet that takes the hooks directly. The existing one copies the global hooks under hooksMutex and forwards to it.

Other code has to follow. The header drops the Status* constants in favour of the enum and declares LoadStateName plus an operator<< for readable output, including gtest messages. Tests and loaders that used int32_t results or StatusDone and similar constants switch to TLoadState. Comparisons against a TLoadStatus now need .load(), because the class does not compare to a state directly. CancelLoading keeps its behaviour of turning only Loading XML sets into Cancelled, now through the announcing compare-exchange, so waiters on those sets wake up. Any remaining callers that read or write the integers still need a look.

Tests should pin down several behaviours. Non-loading states return immediately without calling any hook, from both waits. A loader storing Failed after a delay makes WaitForDataSet return Failed, with the window shown exactly once. The quiet wait returns Done and touches no hook. A throwing Poll still hides the window. Cancel affects only the Loading XML sets and leaves CodeKeywordsStatus untouched. I'll avoid assertions on exact timings, which would be flaky.